Copying pictures into the output is slow when many graphics files are refreshed, because every copy is forced to disk and each force waits for all pending file-system writes. Pictures, like pages, are remade whenever they are missing or out of date, so they need not be flushed. A copy left empty by a crash must still be replaced.

Today RefreshGraphicsFileName searches the directories for the source and clears info.Found only when DosTime(source) is later than DosTime(destination). It then copies with copy_file_keeping_time, which hands the bytes to replace_file_atomic with default options and so forces the file to disk. That flush is the cost. The pages are not flushed, and the same reasoning fits the pictures, because the next run redoes any copy that is missing or out of date. I give copy_file_keeping_time a ReplaceOptions parameter, defaulting to {}, and pass it through to replace_file_atomic with no_drives(). Every other caller then keeps its current behaviour, and this caller alone asks for {.flush = false}.

Dropping the flush has a risk. The copy keeps the source's modification time, so a crash before the data reaches disk can leave an empty file whose time looks current. The time check alone would then skip it forever. So I also treat the copy as stale when the existing copy's size, probably the `size` the function already holds, is zero and SizeOf(source) is positive. An empty source copied to an empty destination must not be redone each run. Tests should check that an empty destination with a matching time is copied again, that an empty source does not trigger a copy, and that the default options still flush.